When a caller passes a calendar position near the limits of a 32-bit integer, the small offsets added to it overflow, so the calendar lands somewhere arbitrary. A position at the edge of the number range should put the calendar at that edge and no further.

Today `CalendarWindow::on_open` takes a non-zero caller x and adds 2 in plain `int32_t` arithmetic. `DateDialog` passes `w.x + b.x + b.width` and the matching y sum the same way. With x at `INT32_MAX`, or a stored dialog position like 2147483647, these sums are signed overflow: undefined, and in practice wrapped to a large negative coordinate. I will do each sum in `int64_t` and clamp the result back into the `int32_t` range, using one small inline helper in the header that declares `KALENDARZ` so both call sites share it. I prefer clamping to skipping the offset near the limit because the rule stays simple: the sum, held at the edge. Ordinary positions are unchanged.

In the calendar test I want `{INT32_MAX, INT32_MIN}` to show at exactly those values. I also add a case of x = -2: it is non-zero, so it still counts as given, and it lands at 0. That case pins down that the offset is still added for ordinary negative values. The range dialog test should store an extreme `XPos`/`YPos` and expect the calendar at `INT32_MAX` on both axes.